When files are moved to another file system (so the move becomes copy-then-delete) or copied, the copy arrives without its extended attributes. Tags such as user.note or a user.rating, which `mv` and `cp -a` keep, are silently dropped. Copies should keep the user's extended attributes along with mode and modification time. When the target file system cannot hold some user.* attribute, the file should still be placed, but the loss must be logged and reported through the open AttributeLosses. A file that never reaches its target must not be reported.

Today copyToTemporary opens the source, writes its bytes to a fresh temporary name in the target folder, and then sets two things on the descriptor: fchmod with the source's mode masked to 0777, and futimens with its access and modification times. Nothing else from the source's metadata goes along. Every cross-filesystem path goes through here: copyRegularFile, StageCopy with PlaceStagedCopy, and the move-by-copy path ending in FinishMoveByCopy. So a song moved onto a tmpfs keeps its content, mode and time but loses its user.* attributes, which is not what `mv` does.

CarryExtendedAttributes already does the attribute copy from a path onto an open descriptor. It demands every user.* attribute, tolerates EPERM, EACCES and ENOTSUP on the others, and returns an empty string or a description of the failure. I'll call it in copyToTemporary after the data is written and before fchmod. An ACL among the attributes rewrites the permission bits, so the mode has to be set after it to end up matching the source.

The open question is what a failure means. Failing the whole copy would make moves onto a file system without user xattrs impossible, and that is worse than losing a note. So the copy proceeds. I log a warning with ShownFileName and report the loss through an optional attributesLost out-parameter, which leaves other callers untouched. For this to be useful, CarryExtendedAttributes must not stop at the first attribute it cannot set. Right now it returns on the first failure, and the remaining attributes are skipped. I'll make it remember only the first failure text, keep going, and return that text at the end. Its header comment should say the others are still carried.

Reporting has to happen only once the file actually stands at its target. In copyRegularFile I note the target in AttributeLosses only after renameInto succeeds. If the rename fails, the temporary is unlinked and nothing is noted. The staged paths split the work across calls, so StagedCopy needs an attributesLost member, filled by StageCopy. PlaceStagedCopy notes the target after a successful placement, next to FolderCacheAdd. FinishMoveByCopy notes it on the success branch where the source is removed, not on the branch where the copy is discarded and the source stays. The struct's header comment and the module overview should describe the new behaviour.

Edge cases are mostly handled inside CarryExtendedAttributes. An attribute that vanishes between listing and reading comes back as ENODATA and is skipped. A source on a file system without xattr support fails listxattr with ENOTSUP, which counts as nothing to carry. security.* and trusted.* attributes the process may not set are not counted as losses. Binary values with embedded NULs must round-trip, since the value is passed with its explicit size.

A test should run inside a namespace, mount a tmpfs as a second file system, and give two songs and a non-song file a text attribute and a binary one containing a NUL, plus mode 0640. It then moves the album and the folder's remaining files across with RunAlbumPlan and MoveFolderRest. It should check that the sources are gone and that the attribute listing, mode and modification time match exactly at each target, along with the content hash. Copying back onto the first file system should carry them too. The test should skip when the file system refuses user attributes or the tmpfs mount is refused.